Reads wait a fixed time whatever the port's rate. At slow rates the auto-find search moves to the next rate before a sensor can answer. A failed read also leaves the previous station's value on screen. Waits should fit the rate, and a failed read should clear its field.

Today the auto-find search advances every kAutoFindTickMs (300 ms), and each request waits kWaitMs no matter the rate. At low rates, the request and reply take longer to cross the wire. A slow sensor therefore never gets counted as found, and ordinary reads time out early too. The protocol side gets a wait built from the frame and reply sizes at 10 bits per byte, plus the turnaround time. On the form, I want a per-rate tick, AutoFindTickMs(rate). It keeps 300 ms and only grows below 2400 bit/s, where the block read needs more. I'll factor setting a rate and sending the block read into tryRate, so the first attempt and each tick share that path.

When a read fails, the protocol now resets a lamp to its "not read" colour. The lamp's initial m_bgr should use that same kLampUnknown constant rather than a duplicated literal. Tests should pin down several things. AutoFindTickMs should return 300 at 2400 and above, and more below 2400. exchangeWaitMs should fall back to kWaitMs when the rate is not positive. A failed read should clear its field, and the auto-find read should not.